When the app restarts, failed downloads vanish from the transfer list. Their part files stay on disk with no way to retry them or clean them up. Failed transfers should come back after a restart so the user can retry them with ↻ or remove them with "Bỏ". They must not be resumed by the restore prompt.

Today sessionSnapshot saves only transfers in the Waiting, Working or Paused state. A Failed download is dropped at quit, and its part file is orphaned. The fix is to add Failed to that filter. Saving it works the same way as for the other states, through SavedTransfer::from with its checkpoint, so a later ↻ can continue from the checkpoint.

On restore, restoreSession appends every record to the queue. A record that carries a failure must stay out of the restored set, because "Tiếp tục" or m_autoResumeTransfers should not restart something the user has not asked to retry. If every record is a failed one, the restored set is empty, and I return before the auto-resume and the prompt branch so nothing is offered for an empty set. The transfers pane is still shown. A test should check three things. A failed transfer survives a snapshot/restore round trip and is not in the restored IDs. A session holding only failed transfers shows no prompt. Mixed sessions still resume the rest.